When an update has been downloaded and the user agrees to restart, the program starts the new copy and ends right away. Any unsaved edits in the lyrics editor are lost without a word. Before the restart goes ahead, the user should be asked to save or drop those edits, or to cancel and keep the current copy running.

In check_Update, the Yes from the update_Done box leads straight to "准备重启...". From there the new program path is taken and the new copy is started, and this copy then ends. Nothing on that path looks at the lyrics editor, so rows or tags the user changed and has not saved just vanish. The editor is getting a mayEnd() call that saves, drops, or keeps the edits as the user answers, and returns false when the program should go on. The normal close path in Form_QueryUnload and the reset-settings restart in playSetForm use the same check. I add it here right after the Yes.

I use forms::existing<doLrcForm>() rather than creating the form, because an editor that was never opened has nothing to lose. The check comes after the user's Yes, so there is no question when they decline the restart. If mayEnd() returns false, I return before anything is started, which leaves the current copy running. A test should pin this down: with edits pending and the editor's question cancelled, no restart happens and the rows stay. I should check whether the update flow can be tested, since the new editor tests cover only the editor side.